When a package member's name holds OEM characters that Windows-1251 has no letter for, such as box drawing characters, the bullet operator or the square root, the reader turns each of them into '?'. No file name may contain '?', so those members cannot be written to disk. Their listed names also differ from what the system's OemToCharBuffA would give. Such names should instead get the system's best-fit look-alikes, so that listing and extraction both produce the same name Windows would. The extraction tests also need to build readers with an explicit environment.

Names in a package are stored in code page 866 and converted to 1251 when they are listed or extracted. The conversion tables are built by going through Unicode. Any OEM byte whose code point has no 1251 counterpart falls back to '?'. The existing text test says so outright: OemToAnsi("\xC4") is expected to be "?", with the note that box drawing has no counterpart. For extraction that is a dead end. A member called something like "User\╔═╗.txt" would be written as "User\???.txt", and Windows refuses that name.

The fix I want is to match what OemToCharBuffA does on a real system. For each OEM byte that 1251 lacks, it uses a best-fit replacement, mostly an ASCII look-alike ('-', '+', 'L', 'T', '=') or a close 1251 glyph. I could substitute '_' or some other neutral character instead. But then our names would quietly disagree with anything the system or an older tool produced for the same package, and users comparing installed files would see mismatches. A fixed override table applied after the Unicode pass keeps every other byte exactly as it converts now. It only fills the holes: 0xB0..0xDF, plus 0xF9, 0xFB and 0xFE.

There are two edge cases. First, after the change no byte other than '?' itself may map to '?'. The text test can sweep all 256 values to pin that down. Second, the best-fit results are lossy: several OEM bytes collapse onto the same ANSI character, for example many of them onto '\xA6'. So two members could end up with the same name. That is also what the system conversion gives, and I am not trying to change it here. The ANSI-to-OEM direction stays as it is; only the OEM-to-ANSI table gains the overrides.

In this test file I want a case that goes through the package reader, not just the text helper. It should assemble a stored member whose name mixes box drawing, 0xF9, 0xFB and 0xFE, and enumerate it. The single name reported should be the expected best-fit string. Then extracting it should create a file under that converted name with the right contents. That proves the name is usable on disk, which was the real failure.

Alongside this, PackageReader now takes an environment in its constructor, so every place that builds a reader has to pass base::Env::Default(). That covers each test here, the fixture member (given a brace initialiser), the package reader tests and the command-line tool. The tool also moves from the free functions to one reader it constructs itself.

While I am in the progress test, I want its expectation written out as literal figures rather than rebuilt with the same arithmetic the code under test uses. For a.bin's 60000 stored bytes in 4096-byte refills, the percent is rounded down, giving 6, 13, 20, ... 95, and reaching 100 at the 15th refill. After that come the final 100 for a.bin, then b.txt's 100 at its only refill and its final 100. Spelling the numbers out makes a rounding regression show up as a concrete mismatch. The dispatch count of 2 + 15 + 1 stays as it is.